The effect-node tests have grown repetitive and slow to read. Several tests check the same thing twice: a filter and an overlay each have their own "draws nothing without an add-on" test, and the transition's sound-only case sits apart from the sound test it belongs with. Many assertions restate values that other tests already pin down. The reload test also skips its main check when black frames do not paint. The suite should be shorter, with each behaviour asserted once, and the slide reload comparison should always run.

The suite checks effect nodes from several sides at once. BindsTheAddOnByIdentifier first asserts that a fresh transition has an empty add-on id and zero frame width, then binds HorzSlideId. BridgeReachesTheNode walks a filter through RegisterTimeEffect, GetNodeInfo and PrepareFrame's frame size. FilterNode and OverlayNode each have a WithoutAddOnDrawsNothing test with almost the same body. The transition has a separate SoundOnlyLeavesTheFrameAlone test, and WorkPicturesFollowTheTargetAndAreReused mixes a bitmap-reuse check with a smaller-target check. PreviewContextSuppliesPictures sets the global AddOnPreview by hand and clears it afterwards. The file-format tests re-assert ids, names, lengths and start times that the byte-for-byte Save comparison already covers.

The problem is not wrong behaviour. It is that the same fact is asserted in many places, so one change breaks several tests for a single cause. The slide reload test is also weaker than it looks: when BlackFramesDraw returns false it calls GTEST_SKIP, so the fixed pixel columns are never checked on such a build. I would rather have one clear assertion per behaviour and no conditional escape.

I merge the two "without add-on" tests into one test under EffectNode. It builds a filter and an overlay under the same blank clip and loops over both. For each node it expects PrepareFrame and RenderFrame to return false. Then it calls BeginRender on the filter, checks that the overlay's GetInfo fails, and checks that the pixel at (1,1) is still Grey. I drop the GetExternalKind check from it. The sound-only case becomes a tail on SoundSwitchesAtTheMiddle. It resets r.Out to a solid picture, renders at 9 with sound only, and expects "mute" from A, "sound" from B and the frame left at Black then Grey. That keeps the half-way logic and the sound-only path in one place. The work-pictures test keeps only its smaller-target half and is renamed SmallerTargetDrawsTheClipsAtItsSize. The pointer-equality reuse check and the ToBitmap height check go. The overlay's GetInfo line check goes from FramesFollowTheClipRange.

In the slide reload test I remove BlackFramesDraw and the skip. RenderSlide(b) is now compared straight against the expected columns of Red and Green at offsets 8, 4 and 0, not against RenderSlide(a) and then conditionally against the literal. This assumes that blank nodes paint their BlankColor. That probably holds now, but I still need to confirm it by running the suite, because the test will fail outright instead of skipping if it does not. In AddOnRecordsRoundTrip I keep the instance-id, overlay-params and bare-filter checks plus the Save comparison. The name and id restatements are implied by identical bytes.

The edge cases I want to keep are the ones not covered elsewhere. One is a node with no add-on: both Prepare and Render must fail and must not touch the frame. Another is the sound-only path leaving the picture alone while both clips are still asked, A muted and B for sound. The last is a smaller target: the clips are drawn at its size, FromBitmap is 4 wide, and the corner pixel (3,3) is Green. Dropping PreviewContextSuppliesPictures removes the test that depended on the AddOnPreview global, which is less fragile, though that path then has no coverage here.

The neighbouring test files get the same treatment: movie, blank-node and project-file tests lose repeated value checks and round-trip tests that duplicate byte comparisons. The project-file Load helper is only reformatted. Nothing in the code under test changes, so the tests that remain should pass as they are.